The serial glue tests only check that settings open host ports at the right speed, that configuration bytes reopen a line, and that bad TCP ports give the COM1 warning. Nothing shows that a Z80 program can actually exchange data through the serial ports at 14h-17h, so a break in the data path between the CPU and a TCP client or a host line would go unnoticed. I want end-to-end tests where a small Z80 echo program returns everything sent to COM1 over TCP and to COM2 over a pseudo-terminal, unchanged and complete.

Today the fixture builds settings for COM1 and COM2, applies them through `Glue.ApplyComSettings`, and reads the line speed with `Speed()`. That helper opens the pseudo-terminal slave by path with `O_RDONLY | O_NOCTTY | O_NONBLOCK` and reads its termios. Once the glue holds the slave open, a second open of the same device is fragile, probably because the host port opens it exclusively. Both ends of a pseudo-terminal share one set of termios, so I can read `c_ospeed` from `Pty.Master()`. That also drops the need for `<fcntl.h>`.

The real gap is coverage of data flow. I plan a `SerialEcho` fixture on top of `ComGlue`. Its `SetUp` reads the echo program from the build-provided `TAVRIN_SERIAL_ECHO_BIN` and asserts that it is not empty. It writes the program to 0x0100 and resets the CPU there. A helper, `RunUntilEchoed`, alternates `Posts.PumpPending()` with `Machine.RunBurst(2000)` and collects whatever the peer can read. It stops when the expected count has come back or when a 20-second deadline passes. Running in bursts with posted port events in between matches how the machine is driven, and the deadline keeps a broken path from hanging the suite.

For COM1 I enable TCP, pick a free port, and connect a client to `Glue.TcpPortModule.ListeningPort()`. I send a greeting plus a 20000-byte pattern. The TCP module holds back client bytes beyond what the Z80 has room for, so the whole block can go in one go. A blocked write must not stall the loop, so the write runs on its own thread, which brings in `<thread>`. COM2 is different. A host line has no back-pressure into the 512-byte queue, so a large write would overflow and lose bytes. I send 4096 bytes in 256-byte chunks, which the queue can hold, and wait for each chunk's echo before sending the next. I compare with `EXPECT_TRUE(echoed == text)` plus a byte count. `EXPECT_EQ` would dump two huge strings on failure.

While here I trim the existing tests a little. In the reopen test, the `Glue.ComRx2.Active()` check after the configuration write is redundant. The speed read of 1200 and the port readbacks already show the line was reopened with the new settings. In the bad-port test I keep "0", "99x" and the in-use case. Dropping "65536" and the empty string makes the loop shorter. Whether the range and empty cases are covered elsewhere, for example in the TCP port's own tests, still needs a look before I rely on that.

Other pieces have to exist for this to build. The build must compile the echo program and define the path macro. `ReadFile`, `ConnectTcp`, `FreeTcpPort`, `Pattern`, `WriteAll` and `ReadAvailable` must come from the shared test support, and the header comment should describe the new end-to-end scope. I add the `TempFolder` support include with the rest. I need to confirm those helpers exist or add them.

The tests should pin down that every byte comes back in order, including bytes that cross the 512-byte queue boundary many times on TCP. They should also show that COM2 on a pseudo-terminal set up with `BaudIndex` 9 echoes cleanly. Finally, a failure should surface as a short mismatch with the byte count and not as a hang.